Every time the preview is built, each hole and milling-path text is parsed twice: once while drawing the scene and once more to compute the travel totals that the scene reports. With the lists at capacity this doubles the parsing work on every redraw. The preview should read each text only once. The reported hole and milling travel must not change at all. That means they still equal what the standalone travel functions return, whatever view boxes are ticked, and even when lists contain empty or unreadable entries.

Today ZEICHNEN_VORSCHAU calls addHoles, then sets scene.FAHRWEG_BOHRUNGEN from FAHRWEG_BOHRUNGEN(store.PUNKTE). It does the same for paths with addPaths and FAHRWEG_FRAESUNGEN(store.FRAESUNGEN). The draw helpers already call readPoint and readPairs on every entry, and the travel functions then parse the same texts again. The helpers also keep their own previous point and a first flag to draw the travel lines. That is the same walk the travel sum needs.

So I want each helper to sum the travel as it goes and store it in the scene, and I drop the separate calls. I'll use a small accumulator, TravelSum. Its moveTo hands back the point to draw from and adds the step, and its sum gives the total. It replaces the previous and first bookkeeping. On the first point it should return that point, so the first travel line stays zero-length as it is now. I still need to check that FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN step through points in exactly the same way, ideally through the same accumulator. If they differ in how they treat the first point or unreadable entries, the two sums will disagree.

The catch is in addPaths. Today the walk over every pair happens only inside the Check_WEG_FRAESUNGEN branch. The sum must not depend on what is shown, so the moveTo loop has to run for every point unconditionally. Only the start dot and the line drawing stay behind the tick, which I read once into travelShown. Entries whose pairs come back empty are skipped before the walk, and I need to confirm the travel function skips them the same way. For holes, readPoint is applied to "" or "abc" as well, so whatever point it yields must be fed to the sum exactly as the travel function does.

The test should build scenes for several stores and check that both scene sums equal the standalone functions. It should use the default view and one with nothing shown. The stores should cover plain formatted entries, empty and malformed texts between real paths, and a single entry per list. It should also assert that the milling sum is above zero. That makes sure the untick case really walks the paths rather than leaving zero, which both sides could otherwise agree on.